The benchmark source, like several other files in the project, has lines that run past the project's column limit. The long benchmark registrations and the one-line timing loop in fast_estimate are hard to read in side-by-side views and do not match how the rest of the code is being laid out. Bring this file within the limit so that the whole tree formats the same way. Benchmark names, arguments, units, seeding and what gets measured must not change.

Today fast_estimate puts its timing loop on one line: a range-for over state whose body is benchmark::DoNotOptimize around fast_count_detections(study, brood_size, TRIALS, fast). Several BENCHMARK_CAPTURE registrations also chain ->Arg(10)->Arg(100)->Unit(benchmark::kMillisecond) on a single line. For the "largest" and "skewed" captures those lines exceed the width the formatter now enforces. The other files getting the same treatment show the pattern: long declarations and expressions are wrapped with continuation indentation. This file needs the same layout so that a formatting pass over the tree leaves it untouched.

This is a layout-only change. I move the loop body onto its own indented line and keep it without braces, as it is now. I break each over-long registration so that every chained call sits on its own line with a four-space continuation indent, which matches how the formatter wraps method chains. The "mid" registrations and the prepare registration already fit, so I leave them as they are. I do not rewrite all of them to one style by hand, because that would fight the formatter and the next run would rewrite them again. I could also shorten the lines with a helper or a macro, but that would change the code rather than its layout, and that is not the goal.

Nothing semantic moves. seed_random(12345), the brood size read from state.range(0), the arguments 10 and 100, and the millisecond unit all stay the same, so results stay comparable with earlier runs. No test is needed beyond checking that the file builds, the benchmark list keeps the same names and arguments, and running the formatter over the file leaves it unchanged.